The search test fixture can only call lumidex_search, which uses its default "most" matching strategy. The query-language tests are about which words must match, so they need to run a query with "matchingStrategy" set to "all" through lumidex_search_request. Let a test choose a strategy and still call the fixture's search and ids helpers with the same query, limit and offset. Tests that leave the strategy unset should keep using lumidex_search as they do now.

Today SearchTest::search passes the query, limit and offset straight to lumidex_search, and ids builds on search. I want to keep that path when no strategy is chosen. So I am adding a strategy_ member that starts as null. When it is null, nothing changes. When it is set, search builds a JSON object with yyjson holding q, limit, offset and matchingStrategy, writes it, and passes the text to lumidex_search_request. A fixture member is better than a new helper because the existing case tables (expect_matches and ids) then switch strategy with one assignment in SetUp or partway through a test. I also need lumidex_search.h for the declaration and cstdlib for free on the buffer yyjson allocates.

There are a few edge cases. Hostile inputs carry bytes such as \xff and may carry embedded NULs. So I copy q with its explicit length and write with YYJSON_WRITE_ALLOW_INVALID_UNICODE; otherwise the write would probably fail. The request path refuses a q longer than its byte limit, and the engine tests speak of 4096 bytes. It also refuses negative limit or offset, where lumidex_search clamps them. Tests that use 10 KB texts therefore set strategy_ back to null. The tests should pin down that "all" requires every kept word, while lumidex_search's default still finds documents that only some words match.